The CPI whole-file job shifts NAD27 records through a datum grid that it never refreshes. When the grid file cannot be read, the job does not end the way the other jobs do. It should refresh the grid only when a record actually needs a shift. It should report a failed grid load critically, with the message kept, and end the run.

CpiBatch currently holds a BatchJobContext by value. That struct is a bundle of references to the settings, the UI, the geodetic state, the grid and an end flag. For datum-27 records it calls Nad27ToNad83 directly on job_.Grid and never makes sure the grid has been read. Since the program's run state is moving into a single Session object, I replace the context with a Session& throughout: the constructor, the job_ member and RunCpiBatch. The shift then goes through a shared ShiftToNad83 helper. This is better than each job calling Grid.Refresh itself, because the refresh logic stays in one place.

The helper needs per-job state, so I add gridChecked_ to CpiBatch, starting false. A file with no NAD27 records then never touches the grid, and the refresh happens at most once per job rather than once per record. A FileError still makes ConvertRecord return false. Other statuses, except Shifted, still write the DataMissing marker. Tests should check three things. A NAD83-only file leaves the grid unread. A missing grid file stops the job, sets EndRequested and leaves Settings.Message holding the grid error. A good grid is refreshed exactly once across several NAD27 records.